The velkdump conversion tests for pcap and pcapng input are split into two tests that each write captures into a temporary folder and run velkdump with "--to-trace". One covers captures from other writers that should convert, the other covers faulty captures that should fail. The two carry their own copies of the byte-building helpers and of the run-and-check loop. I want one table-driven test that lists every capture with its expected exit status and expected text. Each row should be checked on its own, so that a trace left behind by one row cannot decide whether a later row passes.

At present OtherWritersCapturesConvert builds captures with a little-endian lambda, le, that takes a byte count, plus a pcapng block helper. It runs velkdump on each capture, expects status 0 and compares the tail of out.vkt with the record it expects. FaultyCapturesWriteNothing has its own le32 lambda and writes the 16-bit pcap version fields as a literal string. It expects status 1, looks for a phrase in the err file, and asserts that out.vkt does not exist. The two loops differ only in the expected status and in which file they read, so each capture fits as a row of one table holding the file, the status and the expected text.

The merge is not just a matter of adding rows. In the faulty test the "no output file" check only holds because nothing in that folder ever writes out.vkt. Once the good captures share the folder, the first good row leaves a trace behind, and every failing row after it would seem to have written output. So I remove the trace before each run. Then the existence check, exists(trace) == (status == 0), judges the current row alone. This also tightens the good rows: the old loop could have read a trace left by an earlier case, and now a good row sees the output only if that run wrote it.

I keep the le helper with its byte-count argument and drop le32. The shared pcap header is then built from le calls: the microsecond magic, version 2.4, eight zero bytes and a snap length of 65535. The nanosecond capture differs only in its magic, so it can be written as its own magic followed by pcap.substr(4). That keeps the byte layout identical to what the good test builds today. Everything after the link type stays per row, because the rows diverge there.

The check on the text splits on status. For status 0 I read the trace and require it to be longer than the expected record and to end with it, as the old test did. The hour in the record is local time, which is why only the seconds, milliseconds and data are compared. For a failure I read err and look for the phrase. The 2 GiB row keeps its empty file, which the loop grows sparsely with resize_file so that it is never held in memory. The existence assertion streams c.said, and the status assertion streams the err file, so a failing row says which capture it was.

The test name should say both halves, roughly that other writers' captures convert and faulty ones write nothing. The comment above it takes in both old comments. Other test files are being merged and trimmed in the same spirit. For example, the extcap test no longer converts tshark's capture with velkdump. The pcapng coverage here should lose no case while that happens.

After the merge, every old case still needs to be a row with the same bytes and expectations. That covers the nanosecond pcap at 01.123 and the simple packet block at 00.000. It also covers each failure phrase: not a pcap or pcapng file, link type 1 is not LAPD, the truncated record header and record, the absurd length, the short LINUX_LAPD packet, the undescribed interface, the corrupt and the truncated pcapng block, and the capture larger than 1 GiB. Each row must also show that an output file exists exactly when conversion succeeds.